Several test files each define their own polling helper that waits, up to a time bound, for an asynchronous condition to come true. The copies differ slightly, and they drift apart. This test file should use one shared version of that wait instead of carrying its own.

Today this file defines a local `eventually` that takes a `std::function<bool()>`. It polls the predicate every 5ms and returns false once 20s have passed. Another test file has a near-identical copy that polls every 1ms. The duplication is like that of `open_with_capture` and `ms_since`, which also appear as copies in several files. My plan is to include the shared support header and pull the helper in with `using test_support::eventually`. That keeps every call site unchanged, where qualifying each call would not. The explanatory comment about asynchronous arrival stays, and it now sits above `snapshot_becomes`.

`snapshot_becomes` still has its own 20s loop. I'm leaving it alone because it compares snapshots rather than calling a predicate. The shared helper's interval and bound still need checking, since this file used 5ms and the other used 1ms. The includes for `<functional>` and `<thread>` are probably still needed by other code here. Existing tests that call `eventually` should pass unchanged.